The test helpers use inconsistent names. The backend for a test store is named StoreKind in some places and Backend in others; the failure-injection suite already takes Backend. The query and lookup helpers (exec, column, columnTexts, errorLog) are also spelled lower-case, unlike the rest of the project's routines. So tests read unevenly and one concept has two names. The wanted outcome is that every test, including the PostgreSQL connection-string test, uses one backend name and one capitalised spelling for the shared helpers, with the same behaviour.

The PostgreSQL connection-string test opens its store with openStore(StoreKind::PostgreSQL, 12). It reports a connection failure through errorLog(), reads the bill column of the main list through columnTexts, and finishes by checking that errorLog() is empty. The failure-injection suite is already parameterised on Backend, and the main-window tests pass GetParam() straight into openStore. So the backend enum probably ends up as a single type named Backend. Keeping StoreKind as an alias would keep the duplication alive, so I rename the call sites instead.

At the same time the shared helpers become Exec, Column, ColumnTexts and ErrorLog. The project's own routines, such as WriteAPLog and ShowCheck, are capitalised. Matching that style makes it easier to tell fixture helpers apart from Qt calls. openStore and showWindow keep their names here, so I leave them alone rather than widen the rename.

In this file the change is mechanical. StoreKind::PostgreSQL becomes Backend::PostgreSQL, and the four helper uses get their new names. The assertions themselves do not change: the setting is read whole, the connection is open, no input prompts appear, now() is the SQL clock, the twelve bill numbers are listed, and the error log stays empty. The helper declarations and every other test that calls them need updating in the same change, or the build breaks. Nothing new needs testing. The existing PostgreSQL instantiation over Forms() should still pass unchanged, and that shows the rename kept behaviour.